The embedded web view can only be warmed up in one way today. Each step waits for a pause in the user's typing, and one step starts the engine and resolves the site's host together. When the app starts, a warm-up should not delay the first frame or the keys typed while the window appears. When a name is pasted, the lookup is likely to come at once, so the warm-up should finish quickly instead of waiting for a pause.

Right now WarmImpl runs a chain of steps: loading the module, setting up the engine, making the view and starting the engine. Every step that blocks the loop goes through WaitForTypingPause. It only fires once kTypingPauseUs has passed since FLastKeyUs, and OnWarmTimer checks that again. The SetUpEngine step calls Begin and also ResolveHost. Since resolving the host starts the network process, I'm making it a step of its own, ResolveHost, so the loop gets a chance to run between the two. I'm adding two entry points to IWebView as well. WarmAtIdle waits for the backend's AfterFirstFrame and then calls WarmImpl from a G_PRIORITY_LOW idle source, so input, drawing and the class library's idle work all go first. Hurry sets FHurry, and that flag makes WaitForTypingPause and OnWarmTimer skip the typing-pause check.

There are a few edge cases. Hurry has to cancel any pending idle source. If nothing has started yet, it calls WarmImpl. If a step is waiting on FWarmTimer, it removes the timer and re-arms with a delay of 0. Keys that arrived meanwhile still get through first, because the re-armed wait is a timeout at default priority. The module's load reports back by itself. The destructor must remove FIdleWarmSource. The source's destroy notify clears that id, and the AfterFirstFrame callback checks FLifetime. The headless view has to implement both overrides and record the calls so tests can check their order. Tests should confirm that a hurried warm-up ignores recent keystrokes and that an idle warm-up doesn't start before the first frame.